The main view still has no sync side: pages 31 to 33 and the connection to the server are not wired in. Preferences offers no way to edit the wireless settings. Changes to preferences never reach the connection. The command bar's connection and mail lights, and the reconnect bar, never appear. They should appear, and they should not be drawn over the bar while the Preferences dialogue is open. Without this the sync pages can be neither configured nor watched from the main window.

Right now ShowPreferencesDialog passes CPreferencesDlg::Edit a single plugged dialogue inline, for the exams graph button. SetShowingDialog lives in the header and only sets m_showingDialog. ApplyOutcome refreshes the problem page, the location names and the auto-save interval, and nothing else. The view is gaining a SyncPages member that owns the connection and draws indicators over the command bar, so these three preference hooks need to reach it too.

For the dialogue, I build the plugged list as a named CPreferencesDlg::PluggedDialogues, keep the exams graph entry, and push back m_syncPages->WirelessDialogue() only when the sync pages exist. The cleaner option is for SyncPages to supply its own entry, so the view never learns about wireless fields. The other option, adding a second inline lambda here, would pull that knowledge into the view. SetShowingDialog moves into the source file so it can forward the flag. From the comment, the lights are suspended while the dialogue is up. ApplyOutcome gets a call that hands over the outcome and the current m_preferences.

m_syncPages only exists once BuildControls runs, so every call is guarded. Preferences opened before the controls are built must still work, just without the wireless entry. In other files I create the pages, attach the command bar, pass preferences along in ReadPreferences, and start the connection in OpenConnection. The sync pages are also reset first in the destructor. Tests should pin down three things: the wireless entry appears only when the sync pages exist, showing the dialogue suspends the indicators and hiding it restores them, and ApplyOutcome reaches the sync pages along with the existing refreshes.